The fuzz harness that feeds each input to "loadconfig" does per-input heap work it does not need. It copies the input into a heap string and writes it through a file stream, which allocates a buffer every time. Under a sanitizer each of these leaves an allocation record. That slows the fuzzer and clutters what the sanitizer tracks. Each iteration should write the config file without that extra allocation, and the harness should behave the same otherwise.

Right now LLVMFuzzerTestOneInput builds a std::string from the fuzz bytes, which is a heap copy of the whole input. It only needs that copy so it can call fuzz_support::names_a_config_file and then stream the bytes into demo_os.ort.cfg through an std::ofstream. The ofstream also allocates its own buffer each time. Neither allocation is part of what we are testing, but both happen on every input, and the sanitizer records both. A std::string_view over data works for the name check, assuming names_a_config_file takes a string_view or something it converts to. That still needs a look, and if it takes a const std::string& I would change its signature.

For the write, I use open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then loop write until all the bytes are out, since a write can be partial. A failed open, or a write that returns zero or less, is a broken harness and not an interesting input, so I abort. The size-zero case skips the loop and leaves an empty file, which matches the old truncate. I need <fcntl.h> and <unistd.h>, and I no longer need <fstream> or <string>. For testing, I would check that an empty input and a large input both reach loadconfig with the file holding exactly the input bytes.